The user-facing messages for build and console logs (no build log yet, no console output yet, output truncated) sit among the core project texts, even though they belong to the Xcode build and run flow. Group them with the other Xcode texts so each subsystem owns its own wording.

Today core::texts holds four log strings: no_build_log, no_console_output, no_console_log and log_truncated. They sit beside generic messages such as no_data_dir and bad_project_id. The project store is losing its log-handling helpers, read_text, build_folder and open_in_editor, and gaining staging and scaffold work. So core no longer has a reason to own the log wording. The Xcode texts already hold the build markers and phase strings, so I am moving the four strings there under a new "build and console logs" heading, placed before the build/install/launch section. The wording stays word for word, em dashes and ellipses included.

Putting them in a neutral shared header would also work, but they are only used by Xcode log reading, so that would add a file for no gain. Every reference to core::texts for these names needs to switch to xcode::texts. Probably the log-reading code moves with them and needs a look. A compile is the main check.